The recorder simulator cannot yet stand in for the recorder behind the client's System menu. Its login accounts are fixed at startup, so a password changed through setup and accepted into the record is ignored at the next login, and the rights notices do not follow the record either. It offers no time service for the client's city clock, and it cannot be made to refuse a database initialisation. Without --account, logins and rights should follow the record, and initialisation should restore the starting record. Add --time-port N (RFC 868 on localhost) and --db-init-nack REASON.

Today main builds a profile, sets noticesAtLogin and the camera names, and hands it to CRecorderSim. The accounts it accepts are whatever sits in profile.accounts: the default admin / 1234, or the one given with --account. After listening starts, main prints each of those accounts so whoever runs the simulator knows what to type. The configuration record, on the other hand, can be replaced by an accepted update and then served until the program ends. So the record and the login table drift apart as soon as a setup page changes a password. The System pages' end-to-end tests need the next login to demand exactly what OK sent.

The simulator core is gaining a switch, accountsFromRecord, under which AnswerHello and the rights notices read the record through AccountsOfRecord and the rights-notice helpers. Main only has to decide when to turn it on. I tie it to account.empty(). Someone who passes --account has asked for a fixed identity and should keep it. Someone who passes nothing gets a recorder whose record is the truth, which is what a real unit does. A separate flag would be one more thing to remember for no gain.

The startup banner has to stay honest. If logins come from the record, printing profile.accounts would advertise a password that does not work. So I compute the list once: AccountsOfRecord(sim.config().Record()) when accountsFromRecord is set, otherwise profile.accounts. I print that. The list is taken at startup, and a later change through setup is not reprinted; the header comment will say that the accounts are those of its record.

For initialisation, profile.dbInitRefusal carries the reason. The number is read with the same Number helper as the other nack options. Its range is 1 to 1000, unlike --mail-nack's -1000 to 1000. Zero stays the default and means the request is answered; in the record-driven mode that answer restores the record the simulator started with. The header comment needs a sentence on that.

The city clock asks an RFC 868 server, and the tests must not reach off the machine. So --time-port N, limited to 1 to 65535, starts a CTimeServerSim from system_sim.h on 127.0.0.1. It is declared in main after the recorder is listening, so it lives until the program ends. If Start fails, that is a setup error the user must hear about: I print to stderr and return 1 rather than running half-configured. On success I print the port it actually serves. Without the option nothing extra opens. Both new options go into the usage text and the header comment beside --mail-nack.

Tests should pin down several things. Without --account, a raw HELLO with the record's password is accepted and one with a stale password is refused. After an accepted update the new password is the one needed. With --account the fixed account still wins. A DB_INIT_REQ is refused with the given reason under --db-init-nack, and otherwise puts back the original record. The time port answers with the simulator's idea of the time. The new unit and end-to-end test files probably cover most of this through the real setup frame, but the command-line parsing and the failure exit on a taken port still deserve a look.